On POSIX the copier cannot be trusted to have finished: data may still sit in caches when the run ends, and a failed folder creation is only a yes or no. Newly created folders do not follow their source, timestamp comparisons ignore how coarsely each destination volume stores times, and interrupted copies may leave debris. Copies should be durable, comparable and clean.

Today PosixFileSystem::CreateDirectory takes only a path and returns a bool, so the caller cannot tell why creation failed and the new folder cannot be modelled on its source. The interface needs to change to take a `like` path and return a CopyOutcome, and also gain StateOf, SweepLeftovers and Flush. That means the FileSystem base and every other implementation or fake probably need the same updates. The class already keeps `utcOffset_` so that a source and its copy shift together. Still, destinations can store times more coarsely than the source, and equal files may then look different.

I want a per-device resolution that ResolutionOf works out once and caches in `resolutions_`, keyed by `dev_t`, instead of probing on every file. I want WrittenVolumes to record which volumes a copy touched, so Flush syncs only those and reports a failure as a CopyOutcome. CopyRun gets a FileSystem reference and FlushCopies so the run flushes before the summary. Tests should cover a cached resolution per device, Flush touching only written volumes, CreateDirectory failures giving a real outcome, and SweepLeftovers removing partial files.